The drive keeps its catalog and file content only in the local drive folder. Users want to keep their files on a WebDAV server: the drive folder's configuration should name the server, and sign-in should connect to it. Listing, uploading and downloading should then go through that server, and the space usage reported should be the server's. The local drive must keep working exactly as before when no server is configured. Without this the product cannot be used as a client for existing server storage.

Today LocalDrive holds one DriveStore and does everything through it. entryJson and entriesJson take the store to describe entries, planDownload reads the catalog from the store, and the simple download copies a stored blob into the target with copyVerified, hashing as it goes. TransferJob only gets the store too. All of this assumes the catalog and the bytes live under the drive root, so there is no place for a server to come in. I am splitting the store's two roles behind interfaces: a DriveCatalog for entries and a DriveContent for bytes. LocalDrive keeps m_catalog and m_content next to m_store and hands them out through catalog() and content(). Both take the mutex and give back nullptr before init, the same way store() does.

I also thought about having DriveStore branch on the backend internally. I decided against it. The store still has to hold local state such as transfers, staging dirs and completions no matter where the files live, and mixing in network code would blur that. So init reads a DriveConfig from the root and the request and returns its error if that fails. It keeps the store as it is and only makes LocalCatalog/LocalContent when the backend is Local. For WebDAV the catalog depends on the account's space, so it can't be made at init. connectServer does that at sign-in: it measures the server, opens the catalog, and records m_serverSpace so a different space gets a fresh catalog. serverCapabilities exposes what the server measured and is empty for the local drive. withServerUsage replaces the space's usage figures with the server's. copyVerified goes away because the content backend now owns verifying a read.

TransferJob has to change along with this. It takes the catalog and content, and after an upload it calls settle whatever the outcome. A settle failure counts only when the run itself succeeded. On success, and when leftovers are discarded, it calls dropStaging. removeLeftovers has to allow a null content, because it may run when there is no backend yet. planDownload now takes the catalog next to the store. entriesJson no longer takes a store, and entryJson takes content in its place.

Tests should show that a drive with no server configured lists, uploads and downloads exactly as before. A bad config should make init fail with the config's code. A WebDAV sign-in should report the server's capabilities and usage. Signing in to another space should reopen the catalog. A cancelled or failed upload should still settle and drop its staging on the content backend.